Copying a picture to the clipboard on X11 can stall. A reader asking for the image sometimes waits, even though the owner thread already holds its request and could answer. Copying is also heavy up front. The BMP copy keeps a full duplicate of the RGBA pixels alive for as long as the offer stands. Clipboard transfers should answer promptly, and a copy should cost less time and memory.

The owner loop in SelectionOwner::Impl::run polls the X connection's socket and the wake pipe. It blocks forever when no transfers are pending and otherwise wakes every 500 ms. The trouble is that Xlib can pull events off the socket into its own queue, for instance while we write a large property. Those events leave the fd unreadable, so poll sleeps on work that is already waiting, either indefinitely or until the next timeout. Before polling I'll check XEventsQueued with QueuedAlready and use a zero timeout if anything is queued. QueuedAlready does not touch the socket, so the check is cheap. The rest of the loop handles the event as usual.

The BMP maker currently captures a shared copy of the raw pixels. I'm changing ClipboardOffer::makeBmp to take the PNG, and bytes_for passes offer->png. The maker then decodes on demand, so no pixel buffer outlives the copy. This callback signature must match everywhere offers are built. Tests should check two things. First, a queued-but-unread SelectionRequest gets served without delay. Second, an image/bmp request still yields a valid 24-bit BMP, and an undecodable PNG gives no BMP.